When the browser lists a volume, it needs a summary of each program in that volume, such as the key range and keygroups. Today there is no way to get these summaries efficiently. The partition's FAT should be read only once, and the program files should be read together in disc order. A program that can't be read should be reported as unreadable and not break the listing.

ProgramFileReader holds a const JobDisc& and calls disc_.Chain(partition, startBlock, blocks) in Take to follow a program's chain past its first block. That ties the reader to a JobDisc. The volume case has the partition's FAT loaded through ReadFAT and follows chains with FileChain(start, max). I don't want to build a whole JobDisc or re-read its tables just to summarize one volume. So I am replacing the reference with a std::function, ChainOf, with signature (partition, startBlock, maxBlocks) returning a vector of block numbers. The existing JobDisc constructor delegates with a lambda that captures the disc by reference. Its callers stay untouched, and the disc has to outlive the reader, as it does now.

The new volume routine passes a lambda that ignores the partition, because FileChain works on the FAT that was last read. The header needs <functional>. The test should pin these things down:
- The command count is two: the FAT, then A's block.
- Program B has a bad startBlock and comes back unreadable, with keygroupCount 0 and lowestKey 127.
- Program A's summary is filled in.